Every event window sets its own object name and window title in its constructor body, and each one keeps a header label it only uses while building its controls. I want that boilerplate gone, so that the identity is given in one place when the window is constructed and the header label stays local to the build.

Right now frmReports calls the EventWindow(parent) constructor and then calls setObjectName("frmReports") and setWindowTitle(tr("Reports")) in its body. frmTablesAssign, frmStationery, frmRSVPs and frmInvite repeat the same pattern. The base class can take the name and title as constructor arguments, so the identity is fixed before buildControls runs and no form can forget it. I'm doing this across all the event windows in one pass, not just this form. The EventWindow constructor needs the new signature, and each form's call has to change with it.

lblHeader is assigned in buildControls and passed straight to platform::childFrame. It looks like it isn't read anywhere else, so I'll make it a local QLabel* and drop the member from the header. Before dropping it I still need to check for other uses in this form. A test should confirm that frmReports has objectName "frmReports" and the translated "Reports" title right after construction.